The pixel-copy helpers and app globals live in the wrong place: the kernel routines sit under the drawing support code, nested inside the app globals namespace. They need to move to their own platform-level module, and the ADL tool must keep drawing its view through the fast path with the same fallback.

Right now cADLtool::drawView builds a device rectangle from the view size divided by the device pixel ratio. It calls appGlobals::kernels::copyPictureToDevice with the painter, the view and that rectangle. If the call returns false, it falls back to g.drawPicture over the full view. The kernels are reached through drawing/kernels_support.h and the globals through app/appglobals.h. Both headers are being relocated, to platform/pixelkernels.h and globals/appglobals.h, so this file has to follow.

I'm only updating the includes and the qualified call to pixelkernels::copyPictureToDevice. The call signature and the boolean fallback contract stay the same. I'm not touching the early-return path or the rectangle math. Every other caller of the old namespace and headers probably needs the same edit, and that still needs a grep. A quick check should confirm the view still renders at high-DPI ratios and that the drawPicture fallback still fires when the kernel declines.